The test that checks navigator arrows on a real display covers every navigator on the data frame's pages, on the solution frame's views, in the generation dialog and in its weight-set editor. It does not cover the courses navigator in the template configuration dialog ("Configurar plantillas" under "Utilidades"). So a regression there, where the "previous" arrow at the first course or the "next" arrow at the last course is not drawn greyed, would go unnoticed. That navigator should be held to the same standard as the others: a disabled arrow is drawn at most half as marked as the same arrow when it acts.

The test is parameterised over CasoNavegador entries. Each entry names a place (the Lugar enum: Datos, Solucion, Generacion, EditorPesos), an optional tab and an optional navigator object name. The test body opens the synthetic school and then calls one of two paths. MedirEnPagina handles the data and solution frames, and MedirEnGeneracion handles the generation dialog and its weight-set editor. The last branch is a plain else that catches everything that is not Datos or Solucion. Any new place therefore needs its own branch placed before that else, or it would wrongly go through the generation path.

Templates are a different kind of place. The dialog is modal and opened from a menu, like the generation dialog, so I can use the same pattern. An AlAbrirse callback acts inside the dialog, ElegirEnMenus picks "MUtilidades" and then "MConfigurarPlantillas", and EsperarQue waits until the callback has run and no modal widget remains. Inside the callback I click the tab given in the case, measure the arrows of the named NavegadorDatos, and press "BSalir" so the dialog closes. The case will use tab "TabCursos" and navigator "wwDBNavigator2". Those names are probably right for the dialog's form, but I should confirm them against the dialog before relying on them.

The measurement means something only if there are at least two courses. With one course, both arrows would be greyed at the first record and one click on "next" would change nothing. So the test creates a template "ESO" with CrearPlantilla, expecting a return of 1. It then writes two rows into NivCurPl.dbf in that template's folder with EscribirFila, ESO1 and ESO2, each with its level and course number. The dialog has to open on that template. The simplest hook I have is the PlantillaActual buffer, so I copy "ESO" into it with strcpy. That needs <cstring>, plus the headers that declare the template helpers (intercambio/plantillas.h) and the row writer (comun/fila_tabla.h). I still need to check that CrearPlantilla's return of 1 really means success, and that the dialog reads PlantillaActual when it opens instead of picking the first template on disk.

I am not trying to open the template dialog through the school file or through a separate fixture. This test fixture already has AbrirEscuela and a ventana with menus. Reusing the menu path exercises what a user actually does, and it keeps one shared assertion for every case: m.hecha, and the greyed arrow at most half as marked as the acting one.

Edge cases. If the callback never runs, for example because the menu entry is disabled, EsperarQue fails because Respondido stays false, so the test does not hang silently. If "BSalir" does not close the dialog, the activeModalWidget check catches it. Writing the rows before opening the dialog matters, because the dialog probably loads its tables when it opens. The order of the two rows also matters: ESO1 must be first, so that "previous" starts out greyed.

The new case, named CursosDePlantilla, should establish three things. At the first course the "previous" arrow is measurably greyer than "next". After one "next" click, "previous" is drawn plainly. At the last course "next" is greyed. This is the same assertion as the other cases, so a regression in how this navigator paints disabled buttons shows up under its own test name. I will also update the header comment to list the templates' courses among the navigators covered.